Some C++ sources no longer match the project's formatter style. Short lambdas are split across several lines, and some long expressions wrap where the formatter would wrap them differently. A format check flags this, which adds noise to reviews. The code should match the formatter's output with no change in behaviour.

In MouseImp::SetPosition, the `screen` lambda spans three lines. All it does is clamp an int64_t to the int32_t range with std::clamp and cast it. The formatter's column limit probably allows short lambdas and single-statement bodies on one line, so it wants the lambda on a single line. Other files have the same kind of drift. PictureFit::Top and the `top` computation in GetBars are wrapped even though they fit. SendWhatFits and SendAll have their parameters split. Some long test expressions need wrapping, or wrapping at a different break. The cause is the same everywhere: the files were not run through the current formatter.

This is purely a whitespace and layout change. The clamp bounds INT32_MIN and INT32_MAX stay, and so do the screenX/screenY computation and the SetCursorPosition call. I won't hand-tune the layout or go looking for other style fixes. I'll take the formatter's output as is, so the format check passes and later runs leave these lines alone. Nothing new needs testing: the existing build and tests should pass unchanged, and the format check should come back clean.